The measured-angles resection ("2ТГ – засечка по углам" and its firing-position variant) gives up when two of the points are seen along one line from the station. If the station stands between points 1 and 2 (β12 = 30-00), or a point is seen straight behind another (00-00, 60-00, or left blank), it answers "направления параллельны". Yet the position is fully determined there, and these angles are ordinary field readings. Both reports should return the station, the distances and the gun position. When no answer exists, the user should get a clear one-line reason instead.

Right now both resection routines, 2TG_Angles and 2TG_Angles_OP, reject the case where the station lies between points 1 and 2 with "направления параллельны". My expectation for kAnglesBetween is simple. Points 1 and 2 sit at (0, 0) and (2000, 0), β12 is 3000 and β13 is 4500, so the station must be (1000, 0), 1000 m from each point. A surveyor standing there has a perfectly good fix. The formula probably works through tangents or cotangents of the measured angles. At 00-00 or 30-00 those have no value, and what comes out looks like two parallel directions. The same trouble should hit β13 when points 1 and 3 are seen along one line. An empty field reads as 0, and 6000 is the same direction, so a blank, a typed 0 and a typed 6000 all land in that case too.

When two points are seen along one line, the station lies on the line through them. I would handle that case directly and not push an ill-conditioned angle through the general formula. Take the third point and turn the direction from it by the other measured angle. The station is where that line crosses the line of the pair. I prefer this to nudging the angle by an epsilon, because it gives the exact station and needs no threshold that hides real errors. Two cases cannot be solved this way, and each needs its own message. In the first, all three points are seen along one line, for example kAnglesBetween with β13 blank, and the station cannot be determined. In the second, the two points seen along one line coincide, so the line has no direction. An example is point 3 typed equal to point 1 with β13 = 0. The OP report needs the same distinction. Its old "parallel" row becomes the three-points-on-one-line case with Angle13 = 0.

There is also a quadrant problem. In some layouts the arc tangent of the formula points from point 1 away from the station, half a turn off. Station (5000, 5000) with points (6000, 5000), (5600, 5800) and (4400, 4200) should expose it. The fix has to choose the branch that actually passes through the station, and must not just report whatever atan gives.

The fixed report rows in reports_data cannot cover this geometry well, so I want a test built from the geometry itself. It places the station at (5000, 5000) and computes the angles from the true directions with DirAngleMils and Mod6000. Optionally it then overrides one angle the way a surveyor would type it: blank, 0, 3000 or 6000. Then it parses the numbers back out of the report text. For 2TG_Angles, X, Y and both distances must be within 0.5 m. For 2TG_Angles_OP, the KNP coordinates, D_1 and D_2 must match. The gun placed 10-00 right of the direction to point 1, 100 m away, must match the point from PolarPoint. The main sight setting must agree with SightSetting within 0.1. The cases are the generic measured angles and the half-turn arc tangent layout. They also include points 1 and 3 along one line with β13 blank, 0 and 6000, and the station between 1 and 3 with β13 = 3000. The same two situations appear for points 1 and 2 through β12.

Parsing the report needs a small regex helper that splits on CRLF. It returns the captures of the first matching line, so the test does not depend on the order of lines.

This ties in with a catalogue-wide check that feeds every calculation routine blank, 0 and quarter-turn values and rejects division by zero, "nan" or "inf". The resection was probably one of the routines such a check catches, so both should agree on the wording of the one-line answers.